Cell layers are moving from a name order kept beside a name-to-description map to a single list of descriptions in drawing order. The cell-layer benchmarks still build that order and map by hand and call the stack builder with both, so they no longer compile. Bring the benchmarks in line with the new representation so they keep measuring the same things: building one cell's layer stacks, switching view modes across a full board, and the plain baselines beside each. Their numbers should stay comparable, and the baselines should do no extra work against the engine path.

The benchmark fixture is a struct named `CellLayers`. It holds a `CellLayerOrder` (a list of names) and a `CellLayerDescs` map. For each of the `kLayers` descriptions it pushes the name into the order and stores the description under that name. `CellBuild_Ours` and `CellViewModeSwitch_Ours` pass both to `buildCellLayerStacks`. The plain view-mode loop walks the order and calls `descs.at(name)` to collect raw pointers. In the header, both aliases give way to `CellLayers`, a vector of `engine::Ref<CellImageLayerDesc>` in drawing order. `buildCellLayerStacks` now takes that vector and the host. So the fixture's own name now collides with the new type, and every call site uses the old three-argument form.

I'll rename the fixture to `LayeredClass`, since it stands for a cell class's layer setup, and give it one `CellLayers layers` member. In the constructor, the push into the order and the map insert become a single `layers.push_back(d)`. The locals called `layers` become `cell`, so `cell.layers`, `cell.theme` and `cell.surface` read naturally. The two engine benchmarks call `buildCellLayerStacks(cell.layers, nullptr)`. The plain loop now collects `layer.get()` straight from the vector. That also drops a map lookup from its setup, though the setup sits outside the timed loop, so the timings should not move. One catch: inside that loop a local `int cell` counts board cells. It shadows the fixture variable, but nothing in the loop body touches the fixture, so it does no harm.

The other thing that breaks is the lambda in `CellViewModeSwitch_PlainLoop`. `viewModes` is now `SortedNames`, not `std::set<std::string>`. Elsewhere that container is iterated as `std::string_view`, so a parameter of `const std::string&` probably won't bind, or would copy each element. Taking `std::string_view entry` fits either way. `entry == "__all"` and `mode.find(entry)` both accept a view, which keeps the baseline cheap and in step with what the engine does. That is why I add `<string_view>` to the includes.

I considered keeping the old name and adding a `using` alias to dodge the collision, but then the type and the fixture would share a name, which is confusing. I also considered building the vector through `CellLayerReader::commitLayerDesc`. That would drag loader rules such as placement and removal of layers with nothing to show into a benchmark that only wants a fixed set of 15 layers. Pushing straight into the vector matches what the old code did with the order and the map.

On edge cases: the vector is meant to hold each name once, and pushing directly skips any check for that. The generated names are probably unique per index, so I should confirm that. The order has to match too: seven layers, then `path`, then seven. `buildCellLayerStacks` still sends `path` to the middle stack and everything after it to the third. The old builder skipped names it could not find; that case cannot happen now, so no layer is lost or gained compared with before.

A test should check that both engine benchmarks and both baselines build and run. It should also confirm that the built stacks still split the 15 layers seven, one and seven across the three stacks, and that a view-mode switch on the plain loop and on the engine stacks shows the same layers for "normal" and "sparkle". The shared fixture's shape, including the names and the place of the path layer, is what keeps the comparisons fair.